When a default text the code page cannot display is set on a field, the actual run uses its original bytes. The preview and the preview history record what the field shows instead. Both should record the same bytes the run reads, so that history entries match what actually happens.

Today PreviewLinePart::Refresh and CurrentFields read every combo except nameCase and extensionCase with ToBytes(currentText()). That turns the visible QString back into bytes. A field set from bytes the code page cannot represent only shows an approximation, so converting the displayed text loses the original bytes. The run, though, probably reads the kept bytes. So the preview line and the fields handed to RecordPreview drift from what the rename really uses. I plan to read each field through the same byte-preserving path the run uses, EditTextBytes from combo_items.h, rather than converting display text.

Every field in both functions has to switch: front, start number and back in sequential mode; A and B in replacement or add mode; and the new extension. Otherwise one field stays inconsistent. Fields typed normally should still round-trip unchanged. The test applies "\x83\x65_" via ApplyDefaultText to FrontPart, refreshes, records, and checks that the first history entry contains those exact bytes.